The pupil list in the students dialog goes stale when pupils are added or removed from other computers sharing the same class. It should refresh in place and keep the chosen pupil selected. A newly added pupil must never be confused with an existing one of the same name.

Today TStudDlg fills its list once in the constructor and keeps the stored index by position. After a removal it emits studentRemoved(position) so the owner can shift its own per-pupil data. Once the roster is shared with other computers, the owner can change the list while the dialog is open. A position then says nothing about who is meant, and the dialog has no way to redraw. So I want pupils to carry a stable Id. A new pupil gets a fresh UUID, because two pupils can share a name. The dialog remembers the selected pupil's Id. I'll move the filling into a helper so the constructor and a public reload() both use it. reload() finds the remembered Id again, falls back to "[anonim]" when the Id is empty, and selects nothing if the pupil is gone.

studentRemoved can go. The owner now keys history by Id through its classroom object, so that part of the main frame changes too. A test should cover three things. After a reload that reorders the list, the same pupil stays selected. A pupil removed elsewhere leaves nothing selected. Adding two pupils with the same name gives two different Ids.